Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. Reformat these files so the style check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two statements fall out of line with what the formatter produces. One is the return in threadCount, which builds a distance between two std::filesystem::directory_iterator values. The other is the ASSERT_TRUE(waitFor(...)) in the SensorHost link-drop check. Both are laid out differently from the formatter's choice. Probably the column limit or the wrapping rules were settled after these lines were written. The same waitFor line and similar long EXPECT_EQ streams appear in the sibling host tests and the audio and reverb code, so I'll handle all of them in one pass.

The fix is to run the project's formatter rather than wrap lines by hand, so the output is exactly what a format check expects. Nothing semantic moves: the tokens, assertions and messages stay identical. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.